Every Tell on a read-ahead file, and most seeks, cost a system call, even when the reader's new position already lies inside the block in memory. A chunk reader walking a small file is constantly asking where it is and skipping short distances, so it pays for calls it does not need. Backward steps may also drop a block that is still good. I want Tell and any seek landing inside the buffered block to leave the OS handle untouched. Reads must stay correct after a seek past the block or after a large read that bypasses it.

Today the file reads ahead into one block so that small reads are cheap. Its header says forward relative seeks keep the buffer and that Tell reports the reader's position. Nothing records where the handle itself sits, though. So Tell probably has to ask the OS and subtract the unread bytes. An absolute or backward seek probably has no way to tell whether its target is still in the block, so it drops the block and seeks the handle.

The fix is to remember the handle's position once it is known. The handle is at 0 on open. It moves by the count of every read that reaches the handle, and after a handle seek it is wherever the seek landed. With that, the block covers the ReadPosition + BytesLeft bytes just before HandlePosition, and the reader is BytesLeft bytes before the handle. Tell becomes arithmetic, and a seek can check its target against the block's span before it touches the handle. I could instead query the handle with SetFilePointer and FILE_CURRENT each time, but that keeps the very system call I want to remove.

There are edge cases. A read larger than the block goes straight into the caller's buffer, so the block no longer ends at the handle. ReadPosition has to reset and the handle position has to advance by what was read. Otherwise a later step back could be served stale bytes. The same applies when the block cannot be allocated. Anything that repositions or replaces the handle behind the class must forget the position: Set_Sub_Range, Attach, Detach and Close. A failed seek must not mark the position known. I also want a fast path at the top of Read for a request that fits in BytesLeft.

I need the header to declare the new overrides and state. The chunk reader's tests probably deserve a walk confined to the block as well.

The tests pin down two things. In the first, after one read fills the block, I reset the handle to 0 with SetFilePointer and FILE_BEGIN behind the file's back. I then run a series of relative and absolute seeks, each checking the seek's result, Tell, and the byte read back where the target is below READ_AHEAD_DEFAULT_SIZE. Finally I check that the handle still reports 0, which shows no seek reached it. This needs the win32 files header in the test. The second test covers staleness. It seeks past the block, steps back 4 bytes and reads, then does a 20000-byte read that bypasses the block and steps back again. Both step-backs must return the file's real bytes, and Tell must end at 50008.